On the Chk1 check box, the Style and ColorSet properties are plain integers. A property editor or script sees only a number, with no hint that 1 means a cross and anything else a tick, or that 1 to 4 pick grey, blue, red and green. I want both properties to offer named choices that Qt's property system can list.

Existing layouts and code that set or store plain numbers must keep working. Numbers outside the named range must still be stored unchanged and keep their current effect: a tick for Style, and no colour change for ColorSet.

Today Chk1 keeps style_ and colorSet_ as ints. For a checked box, GlyphChar returns the crossed box when style_ == 1 and the ticked box otherwise. setColorSet(int) stores the value first, then applies kColourSets[value - 1] only when the value is from 1 to 4, so any other number is kept but leaves the colours alone. The ColorSet Q_PROPERTY is declared as int, and Style comes through CONTROL_SETTING as int. Because the property system only knows these are integers, nothing can tell a user what the numbers mean.

My fix is a scoped enum per property, registered with Q_ENUM: BoxMark with Cross = 1 and Tick = 2, and Colours with Grey = 1 through Green. The numeric values stay exactly what they are now, and moc learns the names. Named constants on the side would not help, because the property's type would still be int and editors would still show bare numbers. I keep an int overload of each setter that casts to the enum. Layouts and callers that count in numbers then still compile and behave the same. Since the enums are scoped, a literal int picks the int overload and nothing is ambiguous. Style goes through CONTROL_SETTING with the qualified Chk1::BoxMark, probably so the type resolves wherever the macro expands it for moc.

The edge cases are the numbers outside the enums. An enum class backed by int can hold any int, so static_cast keeps a stored 0, 3 or 7 exactly. Style still shows the tick for anything but Cross, because GlyphChar compares against BoxMark::Cross only. In setColorSet I convert back to int for the range check and the table index, so 5 is stored but does nothing, just as now. The property table rows change their defaults to BoxMark::Cross and Colours::Grey. The table loader probably needs to read an int into these enum members, and that needs a look. Loading ColorSet still only stores the value and does not apply its colours.

The header no longer pulls in QImage, QRectF, QString, QVariant or optional itself. Those are probably expected to come from ControlBase.h now, and I need to confirm they do, since this header still uses QImage, QString, QVariant and std::optional. The same kind of move is happening for Txt's Style, Cmd1's PicAlign and TextAlign, and PPB's includes, so the pattern should match across controls.

Tests should check the following:
- Setting Style to Cross shows the crossed glyph when checked, and both Tick and 3 show the ticked glyph.
- setColorSet(Colours::Blue) applies the blue anim and click colours.
- setColorSet(5) stores 5 and leaves the colours unchanged.
- A layout holding a numeric Style or ColorSet loads the same number back.
- The meta-object reports the two properties as enums, with the expected key names.